In the login throttle, the code that drops a counter from a table is written out twice: once where `find` discards an expired counter, and again where a successful login clears the account's counter. Both copies have to erase the key's entry in the list and in the map, and they could drift apart. Make the two paths share one way of dropping a counter, with no change in behaviour.

Each `Table` holds a `std::list<Counter>` ordered by window start, plus an `unordered_map` from key to list iterator. A counter lives in both, so removing it means erasing the list node through the stored iterator and then erasing the map entry. `find` does this when a counter's window has run out. `succeeded` does the same by hand for `accounts_` after looking up the account. If someone changes the table's layout later, they must remember both places. I'll add a small static `remove(Table&, Table::Index::iterator)` that erases `order` first and then `byKey`, and call it from both spots. Order matters, because `it->second` has to be read before the map entry goes away. To name the iterator type without repeating it, I'll give `Table` an `Index` alias.

The address branch of `succeeded` gives back a failure only when the window matches. It does not remove the counter, so it stays as it is. Existing tests should cover this: an expired counter is dropped and looks absent, and a success clears the account's counter while the address counter stays.